When a recording stops partway through writing a frame, the file ends inside the data of its last picture. Opening such a file reports a frame count taken from the chunks the file holds, not from the pictures that can actually be decoded. A raw chunk shorter than a frame is not a frame. A decoder that holds frames back for B-frames gives one frame fewer. So the last slot or slots show no picture of their own, or repeat an earlier one. The count should equal what the decoder really gives, and every slot should show its own picture. This must hold for both the engine and the player.

Today the reader sets its count from CountSlots over the stream's chunks. A chunk that the end of the file cuts short still counts as a slot. For uncompressed video that is plainly wrong: a chunk shorter than its frame holds no frame. For codecs with B-frames it is subtler. The decoder keeps frames back until the next picture arrives. A damaged last packet then gives nothing, and it also leaves one frame that never comes out. With MPEG-4 the frame that goes missing is the one before the last, because a B-frame shows before the picture it follows in the file.

The reader side now notes when the file ends inside the last picture's chunk. In that case it works out the last slot that really decodes, and clamps the count to it. What I need here is tests that pin that behaviour against something independent. I don't want hand-written expectations per codec, because the exact frame that drops depends on the decoder. So the truth is what FFmpeg's own decoder gives from the same file. ReferenceDecode stops at the first packet it cannot send, which would end the reference early on exactly the cut packet. I am giving it a flag to go on past such a packet. The helper that collects codes uses it, then reads each frame's code. ReferenceFrame rows are top-down, while ReadFrameCode expects bottom-up, so I pass the last row with a negative stride.

To make the files, I build a small AVI with a GOP of 12 and cutAtIndex, so the index is absent and the last movi chunk is a picture. A helper then searches backward for the last "00dc" header. It checks that this chunk ends exactly at the end of the file, allowing for the pad byte. It requires the chunk to hold more than `keep` bytes, and truncates to `keep` bytes of data. It returns false otherwise, so a spec that doesn't fit fails loudly instead of testing nothing.

The cases cover the main edges. Raw video is cut at 1500 bytes, and also one byte short of a full 64×48×3 frame; both should give 4 of 5. H.264 with two B-frames, cut at 8 bytes, gives 24 of 25. MPEG-4 with B-frames, cut at 4 bytes, also gives 24. H.264 cut at 20 bytes still decodes the last picture, so the count stays 25; this guards against trimming too eagerly. Each case asserts the reference count itself, so a change in the decoder's behaviour shows up as such. It also asserts the engine's count and VideoPlayback::FrameCount. It seeks every slot from the last down to the first, so backward seeks near the damaged tail are exercised, and compares each picture's code. A seek to `count` must land on `count - 1`, showing there is no phantom slot past the end.

I also want a test on the fuzz corpus file raw_last_frame_cut_short.avi. It has top-down rows, meaning a negative height. Here I avoid the reference decoder and derive expected pixels straight from the bytes. I walk the chunks from "movi" and take each chunk's 64-pixel, 24-bit rows in reverse order. Then I check that there are five chunks, the fifth shorter than the fourth. The engine must report 4 frames, with each frame's bytes equal to its chunk and a seek to 4 giving 3.

These tests depend on the reader change and on the new ReferenceDecode signature. Other callers of ReferenceDecode probably need the extra argument or a default, which still needs a look.